Every CoGetClassObject-style lookup re-reads the class's InprocServer32 path from the registry. Callers that keep what they read need a cheap way to tell whether the registry changed since then, and the change may come from another process. Then the cached server path can be reused safely.

Right now InprocServers::getClassObject calls classesKeyState and readClassesString on every activation. RegistryStore has no way to report whether anything changed since an earlier read. A process-local counter is not enough, because another process can commit through its own SQLite connection. SQLite's PRAGMA data_version catches commits from other connections, but it does not move for this connection's own commits. So I count commits_ in writeTransaction, only after COMMIT succeeds, and take both under mutex_. A switch to another prefix's store could in principle yield matching numbers, so each store opened gets a serial_ from a static counter in current(), under the slot's lock. serial_ is set before the store is shared, so it needs no guard.

The reading must be taken before the registry is queried. That way a write racing with the read makes the cached entry stale rather than wrongly fresh. If the registry cannot be opened, nothing is cached. A test should cover four cases: the cached path is reused while nothing changes, an in-process write invalidates it, a write from a second connection invalidates it, and a prefix switch invalidates it.